Several tests for the load-test service check that a run refuses to grade, for example when the load ends too early, when both directions stop, or when the baseline is unmeasurable or disturbed. Each of them repeats its own try/catch around running the service, with its own failure text. The copies have already drifted: only one reports the grade it wrongly got, and some do not print the caught message when the assertion on it fails. The refusal check should be uniform and short, with every such test saying what it got when it fails.

In the load-test service fixture, four tests each wrap `test::runOn(net, service->run(std::nullopt, ...))` in a try/catch. On the happy path they call `ADD_FAILURE` with a hand-written sentence. In the catch they assert on `LoadTestError::message()`. Only the disturbed-baseline test reports what it was actually given, via `rawValue((*result)->grade())` or "nothing". The unmeasurable-baseline test's `contains` assertion does not stream the message at all, so a failure there would say nothing useful. The bodies are nearly identical and differ only in the phase sink, in the failure text and in the check made on the text.

My plan is a protected fixture helper that takes the service and an optional phase sink, runs it, and returns the refusal message. If the run returns instead, the helper records a failure naming the grade, or "nothing" when there is no result. It keeps the disturbed-baseline test's wording, which is the most informative of the current variants. The caller then makes its own assertion on the returned string. I am returning the message rather than passing a predicate, because the assertions differ (`contains` against `startsWith`). Keeping them in the test body leaves each expectation readable where it stands, and gtest then reports the line in the test itself.

The phase sink should be a `std::function<void(LoadTestPhase)>` defaulting to empty, moved into `run`. The byte-cap and unmeasurable-baseline tests pass `recorder()`, and the other two pass nothing, which matches the `{}` they give today. The parameter type has to agree with what `run` accepts. If it does not, the existing `recorder()` calls would already fail to compile, so I am probably fine, but I will check it.

In the edge case where the run unexpectedly succeeds, the helper returns an empty QString after `ADD_FAILURE`. The caller's `contains` or `startsWith` then fails too, which doubles the report but points at the same problem. I accept that rather than make the helper fatal, because the byte-cap and unmeasurable-baseline tests go on to check `phases()` and the journal, and those checks are still worth seeing. Only `LoadTestError` is caught, as now, so any other exception still escapes and fails the test loudly. Dereferencing `*result` assumes `runOn` yields an optional of a pointer-like value, as the existing code does. I keep that guard unchanged.

With the helper, each refusal check shrinks to two statements. Every expectation now streams `message.toStdString()`, which also gives the unmeasurable-baseline check the diagnostic it lacks. In that test and the disturbed-baseline one, the local `service` variable exists only to be run, so I pass `makeService()` straight in. The byte-cap test keeps its `service` variable, and the loop case calls `refusal(service)` and then `continue`s as before. I re-wrap the long Hungarian expectation string for the disturbed baseline without changing its text. The phase and journal expectations after each call, `phases().back()` being `upload`, the single baseline phase, and `stop#1` as the last journal entry, stay exactly as they are.

This is a refactor of tests only, so nothing in the service changes. The tests themselves must still pin down the same facts: the refusal carries "túl hamar véget ért", the stopped cause as a prefix, "nem mérhető", and the 527 ms versus 10 ms disturbed-baseline sentence. A run that grades must still count as a failure.